The command-line option parser's source file has grown into a catch-all. Argument handling sits beside date and time parsing, day arithmetic, the day-range logic, date and time formatting, and the whole help text, so it is hard to find things and to change one concern without reading the rest. I'd like it split so each piece has its own home, with the small shared parsing and calendar helpers defined once. Nothing users see should change: the same options, errors, output and help text. Separately, the library-dependency test should accept the dynamic loader the C library brings.

Right now one file holds the option table and `ParseOptions`, and also every helper it leans on. It has digit parsing (`ParseDigits`, `FixedDigits`), the calendar bridge `ToSysDays`, `NotAfter`, `Padded`, the public `ParseDate`, `ParseTime`, `AddDays`, `DaysToPrint`, `ListsDays`, `DateText`, `TimeText`, `InAllowedRange`, and the long `HelpText` string. Most of the small helpers sit in an anonymous namespace, so any other file that needs them would have to copy them. That is what blocks splitting the file.

My plan is to move the low-level helpers into a small header in a `norvale::cli::detail` namespace, marked `inline`, with their comments kept. Then any of the option parser's files can include it without a second definition. The public functions that are really about dates, day runs, formatting and help go into their own source files and keep the signatures `Options.h` already declares. What stays here is the option specs, `Message`, `NumberIn`, `Apply`/`Resolve`, `CheckDaysRange`, `Quoted` and `ParseOptions`.

I could instead expose the helpers through `Options.h` itself, or give them their own compiled unit. I don't want to do either. Putting them in `Options.h` would leak `ParseDigits` and friends into the interface that callers and tests see. They are also tiny, so a separate translation unit adds a file and a link step for no gain. A detail header with inline functions keeps them internal to the parser and defined in one place.

In this file I pull in only what it still uses, through using-declarations inside the anonymous namespace: `ParseDigits` (for `NumberIn`), `FixedDigits`, `ToSysDays` and `NotAfter`. `Padded` is only needed by the formatting code that moves out, so I leave it unimported here. I have to make sure no leftover definition of those names survives in the anonymous namespace, or the unqualified calls become ambiguous. `CheckDaysRange` still calls `AddDays` and `InAllowedRange`, which will now be defined elsewhere. That works as long as they stay declared in `Options.h`, which I should confirm. Includes such as `<charconv>` may no longer be needed in this file and are worth pruning, though the detail header brings in what the helpers themselves need. The new source files need adding to the build target, and the test target too if it compiles sources directly; that still needs a look. I'm also dropping a stray doubled blank line in another file while I'm in there.

The moved code has to stay byte-for-byte the same. That matters most for `HelpText`, whose exact wording, line breaks and alignment users and tests depend on. It also covers the date validation: a ten-character form with dashes at positions 4 and 7 plus a `year_month_day::ok()` check, times of five or eight characters with hours up to 23 and minutes and seconds up to 59, and `DaysToPrint` counting in both directions with inclusive ends.

The existing tests on parsing, formatting, ranges and help output should pass unchanged, and that is the real check that the split is behaviour-neutral. On the dependency test: it lists what the plain-text program needs and allows only the run-time libraries and sanitizer run-times. The `ld-linux` loader belongs to the C library, so it should be skipped the same way the `libasan`/`libubsan` entries are, with a comment saying why.